Curve sequencer steps only pick up their host parameters when those parameters are floats. A shape parameter is usually an integer or choice parameter, so today the step never links to it. It neither reads its initial shape nor tracks it. Steps should bind to any ranged host parameter so that shape and value stay in sync with the host.

Right now CurveSequencerStep::attach gets each parameter from the AudioProcessorValueTreeState and dynamic_casts it to juce::AudioParameterFloat. When the shape parameter is an AudioParameterInt or AudioParameterChoice, the cast gives nullptr. The listener is still added, but the initial value is never read, and whatever else goes through shapeHostParameter probably does nothing. The fix is to widen both members to juce::RangedAudioParameter*. That way getParameter's result is stored directly and no cast can fail. I could instead add cast branches for each concrete type, but that grows with every parameter kind we use.

Because get() is not part of the RangedAudioParameter interface, I need a generic way to read the plain value. I'll go through ParameterEdits::plainValue, which should convert via the parameter's range. Other uses of these members, such as setting values or begin and end gestures, still need a look to confirm they rely only on the RangedAudioParameter interface. A test should attach a step to an integer shape parameter and check that setShape receives the rounded value. It should also check that a float value parameter still maps to 0 to 1 between rangeStart and rangeEnd.